The tray menu's config test does not cover a stored hotkey text that names no real key, such as "Ctrl+Nonsense". Such a text should register nothing when the config dialog opens or after it closes, and the text itself should be kept unchanged. The test should pin this down so that a parse failure never turns into a stray registration.

The table-driven test in TrayMenu's ConfigUnregistersDisablesShowsEnablesAndRegistersAgain checks the hotkey window's log after the config dialog runs. When a key is registered and no dialog was already visible, it expects exactly one entry. Otherwise it expects an empty log, but only when the dialog was already visible or the `before` text is empty. That second branch ties "nothing registered" to "empty text". A text that is non-empty yet unparsable, like "Ctrl+Nonsense", falls through both branches, so the log is never checked for that case.

I am adding a case named "text names no key" with `before` set to u"Ctrl+Nonsense", no `after` text, the dialog not yet visible, the events "modal, tray disabled", registered false and key 0. I am also changing the else-branch to test `!c.registered` instead of `c.before.empty()`. Every case that expects no registration then asserts an empty log. The empty-text cases, which already expect no registration, stay covered. The new case checks that an unparsable hotkey leaves the log empty both before and after the dialog.